The source and test files have drifted from the project's formatter style. Include order is inconsistent, long lines run past the column limit, and adjacent string literals are laid out by hand. Bring the code, including this launcher service test fixture, back in line with what the formatter produces. Clean formatter checks keep diffs readable and stop style noise from showing up in review.

In the launcher test fixture, `executable` builds its ELF header as two adjacent literals, `"\x7f"` and `"ELF"`, on one line with a length of 4. The `document_url` assignment in the service start helper also runs past the column limit. The literal has to stay split: `"\x7fELF"` would let the hex escape swallow the following `E`, since `E` is a hex digit. So I keep the concatenation and accept the formatter's layout, which puts each literal on its own line. The length argument of 4 and the content stay exactly as they are. The long URL line just wraps after the `=`.

Nothing changes in behaviour. The same bytes, URLs and arguments are produced. The same reformatting probably applies across the other tests and sources, such as the game service fixture's includes and literals and the profile test. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin this down.